`Table::asView` takes its cheap, no-copy path only for a row already on the file and not being edited. While a row is being edited, or for a row appended but not yet written, every call goes through the general cell lookup. I want text fields in the system code page to be viewed directly in those cases too. Every other case should return the same text `asString` gives, and should fail the same way the other readers do.

Right now the fast path requires `!t.editing` and `t.current < t.diskRows`. Anything else calls `impl_->cell(index)`. After that comes a second shortcut: a view over `c.record` when the field is Text, the page is Ansi1252 and `!c.exact`. Otherwise the text is copied into `viewTexts`. So edits and appended rows pay for the full `cell()` lookup just to reach the same kind of view. That second shortcut also depends on what `cell()` puts in `record` and `exact` for each row state, which I'd rather not rely on. I'll widen the first path instead. When editing, the view reads from `t.scratch.data()`, the buffer the edit works on. Otherwise it uses `t.record(t.current)` whenever `current` is below `diskRows` or below `rowCount()`, so that appended rows count. Then I'll drop the post-`cell()` shortcut, so every other case is copied through `textOfCell` and matches `asString`. While I'm there I'll read everything through the local `t` instead of `impl_`.

The edge cases are no current row, a negative or too-large index, a non-Text field, and a non-1252 code page. All of these fall through to `t.cell(index)`, which probably throws the way the other readers do. I still need to confirm that `record()` is valid for appended rows and that `scratch` always holds a full record while editing. Tests should cover four things. A view taken during an edit must show the edited bytes. An appended row must view correctly before it is written. A non-1252 table must give the same text as `asString`. An out-of-range index must throw.